The about box's third-party library list is fixed today. It can show Qt, Exiftool, and the image libraries (FreeImage, Little CMS), and nothing else. A build that ships extra libraries has no way to credit them, so their names and licence texts never reach users. The dialog should accept such extra entries and list each one after the defaults.

At present `default_3rdparty_libs` takes two flags, one for exiftool and one for the image libraries. The library dialog the about box creates then shows Qt plus whichever of Exiftool, FreeImage and Little CMS those flags enable. There is no way to pass in anything beyond that fixed set. The fix I prefer is a third parameter: a collection of `library_entry` values that is appended after the defaults. Adding more booleans would not scale, and making callers build the whole list themselves would break every existing call site. The `library_entry` shape looks like a name, a text, and a third string that is empty here. I still need to confirm what that third field means. Callers that do not ship extra libraries should keep working, so the parameter probably needs an empty default, and existing call sites need checking either way.

For the test, I add a `shipped` member with an empty default to the table row, so the existing rows stay unchanged. I also add a case with exiftool on and image libraries off plus one entry named "Shipped". The dialog should then list Qt, Exiftool, Shipped in that order, which pins both that the entry appears and that it comes after the defaults.